When a source connection document maps the same stream twice with different schemas, apply refuses it only in a purely local check, before it ever talks to the control plane. That ordering differs from the rest of apply, where the existing connection is looked up first. The refusal should instead come after the connection lookup and before any stream is ensured. The error text and exit status stay as they are. This keeps apply's sequence of control-plane calls predictable, and it lets an end-to-end test pin exactly which requests happen before the refusal.

Today ApplyPseudoConnection checks the document, then for a source calls determineTargetStreams, wrapping any failure as "error determining target streams". Only after that does it build the connection control-plane client and call findExisting with the spec name. So a document with two conflicting mappings of stream "s" fails with no requests made at all. The test for this lives in the parameterised Refusal table, "OneStreamTwoSchemas", which only checks the message.

I want the lookup first. I'll move the creation of the connections client and the findExisting call above the StreamRequests block, and leave determineTargetStreams unchanged. Stream ensuring happens later and is not moved, so the conflict is still caught before any stream request. I considered keeping the order and only adding a request assertion to the table. That would lock in a sequence that doesn't match how apply treats the existing connection. One consequence I accept: if findExisting itself fails, that error now takes priority over a schema conflict in the same document.

For the test, I'll take the case out of the Refusal table, since that table checks only the message text. Its replacement will be a standalone ConnectionApplyE2E test on a fresh Machine. It expects status 1 and the output "Error: " followed by the same multi-line message with both JSON schemas, BIGINT first and then INTEGER, ending in a trailing blank line. It also asserts that Lines(m.Requests()) is exactly kFirstPage. That request check is the part that proves the order: one connection-listing page, then nothing else. The other table entries probably still refuse before any request is made, but they need a look to be sure none depend on the old order.